Once a motor test starts from the tools page, the user has no way to stop it from the application. The motors keep running until the test ends by itself. Pressing Esc should stop the test at once, and the page should show whether a test is running or stopped.

Today the controller header has startMotorTest and nothing that ends a test. The tools page calls startMotorTest after the propeller confirmation and then loses track of it. The link probably already has a stop instruction, sendStop. So I am adding stopMotorTest to the controller, which emits a new SignalStopMotorTest. The application wiring connects that signal to SerialLink::sendStop. I use a signal, not a direct call from the controller into the link, because the controller's other link requests (send_JX and the rest) also go out as signals. The header comment says the stop is resent until the aircraft acknowledges it. I still need to check that sendStop really retries like that.

On the page, a running or stopped state decides whether the Esc shortcut is enabled, and a timer runs while the test is running. SlotStopMotorTest does nothing unless the state is running. A label shows the state, in red while running, and it is refreshed on retranslation. Tests should check four things: Esc stops only a running test, the stop reaches sendStop exactly once per press, the shortcut is disabled when idle, and the timer stops when the test ends.